The fuzz target re-writes and re-reads the star catalogue on every input, even when nothing beyond the header was stored. In that case the round trip proves nothing the earlier checks have not, and it spends fuzzing time. It should run only when a star is actually stored.

After `readStarCatalogue` fills `table`, the harness always builds a fresh `markedTable()`. It reads `rewritten(table, report.stored)` back into it, then checks two things: that the second report has the same `stored` count with no `leftOutMalformed`, and that every record matches through `sameRecord`. The stored count includes the header. So when a star is stored, the header comes with it, and a result of one or zero means no star made it in. Rewriting and rereading a header alone, or nothing at all, exercises nothing that the other checks and the larger round trips do not. It still costs a full parse on every such input, and those inputs are probably the most common ones the fuzzer produces.

I wrap the whole round-trip block in a `report.stored > 1` guard rather than trimming its contents. The checks inside stay exactly as they are. I add a short comment explaining why the threshold is above one, because a bare `> 1` would read like an off-by-one error.

The edge case to pin down is exactly one stored entry. That input must skip the round trip, while any input with two or more stored entries must still match record for record.

The later `size <= 64` section is untouched. I should check that nothing after this block relies on `again` or `reread`, since both now exist only inside the guard.